While a scan is shown as tiles, the hidden graph is still laid out and autoscaled on every measurement cycle, even though nobody can see it. That costs time on each new value for no visible result. The hidden graph should skip this work and get its scale and curves right as soon as it is shown again.

Today each channel's components copy their values into two point series through showValues after every addValue, setValues or clearValues. onGraphValueAdded and convertValuesAndReplot then call mPlot->replot() no matter whether the plot is visible. A replot lays out the axes and scans the curves for the automatic scale even when nothing gets painted. So a tile view pays that cost on every cycle. I plan to route these calls through a controller replot that does nothing while the plot is hidden and replots once when the plot is shown. I also plan to give the curves a shared value holder instead of copying the samples on each change. The holder must still drop the cached bounding rectangle whenever the points change, because autoscaling reads it. The seriesUpperBound and seriesLowerBound helpers read from the holder too.

The test should pin the visible behaviour. After configuring one channel and feeding values around 150 while the tiles page is current, the plot is not visible and its left axis does not yet cover 150. After switching the stacked widget to Page2DPlot and showing the window, the plot is visible and the left axis contains 150. That proves the deferred replot runs when the plot is shown.